Scheduled salvos need a device's receivers staged together, in one request to the node's bulk connection endpoint, so that they all switch at one shared time. Today the client can only send a JSON object by PATCH, one receiver at a time. It has no way to POST a JSON array. The code that builds a node's connection API address is also private to one file, so nothing else can reach the bulk endpoint. The client should be able to POST a JSON array to a node, with the same request handling, limits and error reporting a PATCH gets today.

Today `syncPatch` does all the work inline. It rejects an invalid URL before sending anything. It then builds the request through `nodeRequest` with `CloseConnection`, sets the JSON content type and serialises the object compactly. The request goes out as a custom "PATCH" through `sendAndWait`, with `ReplyLimits::watch` on the reply. Afterwards it fills in the status, error string and response body, and deletes the reply later. `connectionUrl` sits in the anonymous namespace. It prefers `node.connectionApi` and otherwise falls back to `ConnectionApiBase` with the node's scheme and address. That is fine while every connection request is built in this file. The new staging code needs the same base for the bulk receivers path, and it lives elsewhere, probably in the client's main source file.

For reuse, I move `connectionUrl` out of the anonymous namespace into `NmosPrivate`. I close the unnamed namespace just before it and reopen it just after, so the helpers around it stay file-local. `NmosPrivate::connectionUrl` must be declared in a header the other source file includes, and I still need to check which header that is.

For POST, I could copy `syncPatch` and change the verb and body type, but then the URL check, headers, reply limits and connection handling would exist twice and drift apart. Instead I pull the body of `syncPatch` into a file-local `sendJson`. It takes the verb and an already serialised payload, so it does not care whether the JSON is an object or an array. `syncPatch` serialises its `QJsonObject` and passes "PATCH". A new `syncPost` serialises a `QJsonArray` and passes "POST". Because the function is now free, `nodeRequest` and `CloseConnection` have to be qualified with `NmosClient::`. The verb also goes to `sendAndWait` in place of the literal, so any failure text it builds names the right method. The lambda captures the verb and payload by reference. That is fine because the wait is synchronous and both outlive it.

Edge cases stay as they were. An invalid URL still fails before anything is sent, and status and response are still written whether or not the request succeeds. That matters for the fallback: the staging code must see a 404, 405 or 501 from the bulk endpoint in the status so it can drop back to one PATCH per receiver. `syncPost` needs a declaration in the class header, with the same defaults as `syncPatch`. `QJsonArray` must be included where the body is built, and I still need to check this file's includes.

A test should pin several things. `syncPost` sends a POST with `application/json` and a compact array body to the given URL. `syncPatch` still sends the same PATCH body and reports status, error and response as before. An invalid URL fails without any request going out. A 405 from a stub node comes back as that status with the error text set, and the response body is readable on both success and failure.